The self-test's helper roles and the check that reads a probe's output still rely on strtoul, sscanf and printf. Those may import functions that the oldest msvcrt.dll is not known to have, so the self-test could fail to load on the very oldest systems it is meant to check. The parent process id, the window handle and the probe's four numbers should be read, and the probe's line written, without depending on those imports. The output format and the exit codes stay the same, and malformed probe output should still be reported as a failed probe.

Today WaitForParent and SeeWindow turn their decimal arguments into numbers with strtoul. ProbeName prints "%d %lu %d %lu" with printf, and the caller in the cases file reads those four values back with sscanf. The whole point of the self-test is to run on the oldest Windows systems, and I can't be sure that the oldest msvcrt.dll exports strtoul or sscanf. printf with %lu may also lean on something newer than I'd like. So I want a tiny decimal reader of our own, declared in roles.h so the cases file can use it too. It takes a pointer to the cursor, reads digits, skips the spaces that follow, and leaves the cursor just after them. That makes four numbers separated by spaces easy to walk through.

On the writing side I'll format the probe's line into a 64-byte buffer with snprintf and send it out with fputs. Four numbers at most, two of which are 0 or 1, fit in 64 bytes with plenty of room. With the helper in place, cstdlib is no longer needed here, and the cases file also drops cstdio and cstdlib.

There are edge cases on the reading side. The reader accepts only digits, so a leading minus sign or other stray characters stop it. The caller should therefore count how many numbers it actually got. It should require all four, and require the cursor to rest on the terminator afterwards, so that trailing junk still fails the probe with the same message as before. An empty or non-numeric argument now yields 0. For the parent, that makes OpenProcess fail, which goes down the existing else path. For the window, GetClassNameA fails and we return 3. Both match what strtoul gave before. Overflow isn't checked, but process ids and handles fit. A test should pin down that a well-formed "1 0 1 183" parses into the right fields, and that truncated or trailing output is reported as a failed probe.